The fuzz target for project-file decoding only checks that whatever loads encodes to a stable image and prints as JSON. It never checks that a loaded record has been made safe. The unit test that checked this from twenty random images is being retired, so the fuzzer should take over that guarantee. Counts must stay within their lists, numbers must be finite, and strings must stay within their lengths, so any hostile input that slips past the sanitizing is caught.

Today the fuzzer calls ProjectCodec::decode on arbitrary bytes and returns early when that fails. Otherwise it checks that the encoded image has ProjectRecordSize bytes, that it round-trips, and that it prints as JSON. A decoded record with a non-finite HeatingDemand or an out-of-range HeatingEntryCount would pass if it happened to round-trip. The random-image unit test used to catch that, but only across twenty seeded rounds. I am moving its invariants into the fuzzer, where coverage-guided input explores far more of the space.

After a successful decode I check these limits. HeatingEntryCount and CoolingEntryCount must each be between 1 and 12, and RoomCount must equal 1. HeatingDemand must be finite. The Title length byte must be at most 50. Each heating entry must have finite Output, CoeffK and OutputStart, and a TypeText1 length of at most 80. Any breach calls std::abort so the fuzzer reports it, which needs <cmath> for std::isfinite. I drop the old test's exact check that HeatingDemand is 0.0. That value held only because the test forced the exponent bits, whereas arbitrary inputs only guarantee finiteness. The header comment should name the new "made safe" requirement.